The `_listeners` array that `AsBroadcaster.initialize` puts on an object lacks an own `constructor` member. In the player, that array names `Array` as its constructor in every movie version. Scripts that read `_listeners.constructor`, or that enumerate and compare it, currently see different results from the player. The array should report `Array` the way the player's does.

Inside `installBroadcaster`, the initializer copies the broadcaster methods with DontEnum. It then defines `_listeners` as a bare `vm.newArray()`. That array has no `constructor` of its own. Elsewhere, `construct` writes `constructor` onto the new object directly only for versions below 7. So in version 7 and later, and probably in any code that reads own properties, the broadcaster's list does not look like the player's. The player's list carries `constructor = Array` regardless of version.

I look up `Array` on the global object at call time and define it on the new array as DontEnum | DontDelete. I guard for the case where the lookup is not an object, in case a script has overwritten or deleted `Array`. I avoid `vm.construct`, because it would apply the version-dependent rule. `makeBroadcaster` builds the same list for stage objects and needs the identical treatment. A test should check that `_listeners.constructor === Array` in both a version 6 and a version 7 movie, and that the member is not enumerated.